The shared twips helpers (the twips-per-pixel constant, the twips-to-pixels conversion, the timer and the control-sheet types) sit in a namespace called `controls`, although they live under the project's `ui/` folder. Namespaces across the code no longer match where things live, which makes names harder to find. For the resizer in particular, `controls::` also reads like its own `controls()` member. The wanted outcome is namespaces that follow the folder layout, with the resizer using the renamed helpers and behaving exactly as before. Reorganise names only, changing no sizes or behaviour.

The resizer converts twips to pixels in several places. `toPixels` divides by `controls::kTwipsPerPixel` and rounds. The constructor and `resizeEvent` pin its own size to `controls::twipsToPixels(kOwnWidthTwips)` by `kOwnHeightTwips`. `innerWidth` and `innerHeight` multiply the target's pixel size back into twips, and `recordProportions` keeps the same factor in a local `t`. All of these reach into the `controls` namespace from `ui/twips.h`, while the class also has a member function `controls()` that lists the child widgets. Qualified lookup before `::` skips functions, so it compiles, but a reader sees `controls::` inside member bodies and has to stop and work out which one is meant.

The wider task is to name namespaces after the folders they live in. The twips helpers move to `ui`, and the form namespaces follow: `vcd::player`, `vcd::capture`, `vcd::info_windows`. The least surprising way is a straight rename of every qualifier, with nothing else touched. I don't keep a `controls` alias for old callers. That would keep exactly the ambiguity I want gone, and the whole tree moves together: the player form's timer connections and `resizeEvent`, the capture files, and the help window's `using` declarations and `ControlSheet`. Tests that name the info windows need the new `info_windows::` qualifier too. Anything else still spelling `controls::` needs a search, because it will no longer compile.

In this file nothing else should move. The `isControl` filter, the proportion table and the size check stay as they are. The resizer's own 1005 by 735 twips size is still enforced. Existing tests of the resizer's size and proportional layout should pass unchanged. What matters is a clean build with no leftover `controls::` qualifiers outside the member function.